Several clock-screen tests repeat the same five-entry loop to set the question, answer, questioner, answerer and speech limits. The fixture should let a test set all five turn limits at once, so the tests stay short and cannot drift apart in how they set them.

Today `ClockScreenFixture` only offers a generic `set(key, value)` that writes into the Timetemp.ini profile, plus a grouped `setColours` for the three colour keys. Tests that need turn limits, like `TurnsOf` and `Resume`, build an initializer list of `SegmentKey` and seconds pairs and loop over it calling `fixture.set`. That is noisy, and every copy has to remember all five keys. I follow the `setColours` pattern and add a method that takes the five limits in a fixed order: question, answer, questioner, answerer, speech. Each one goes straight to `set` with its matching `SegmentKey`. The values stay strings, as `set` expects.

The risk is the argument order. Five strings next to each other are easy to swap. So I document the order in a comment and make the call sites pass exactly the values they passed before: "20","30","40","45","15" in `TurnsOf`, and "20","30","60","45","45" in `Resume`. The existing tests then pin down that behaviour is unchanged. I should grep for any other loops over these keys that should switch over too.